The roster table already writes a cell only when the text reads back as the same value, and leaves it empty otherwise. The `read` command is getting a `--csv` output that writes one group's records as a spreadsheet table. That table needs the same round-trip guarantee, so that a cell which cannot come back intact leaves the field alone instead of changing it.

At present the roster file has a local helper, `cellText`. For Real and Text fields it formats the value with `fieldText`, parses that text back with `fieldFromText`, and returns it only if `sameValue` holds and the text is not blank. Any other kind returns its text as is. Examples of values that fail are a float that is not a number, or text that GBK cannot decode. The rule belongs to the field-text layer rather than to rosters. A record table built for `read --csv` (through `recordTable`, probably in record_table_csv) needs exactly the same rule. Copying it there would let the two tables drift apart.

So I move the body unchanged into the field-text module as `fieldCellText`, declare it beside `fieldFromText` and `fieldText` with a comment about when it gives empty, and have `rosterTable` call it. The roster's output stays identical. The record-table code should use the same function, and that still needs a look. Tests should pin down three things: a NaN float or an undecodable text gives an empty cell, an ordinary real or text gives its text, and integer or address fields return their text without the read-back check.